When a private font face can't be built, for example because FreeType won't open the file or cairo won't take the ownership data, the cleanup is uneven. Teardown code is written out in more than one place, and it can unmap a failed mapping. The caller's mapping out-parameter is filled in before we know the face will be returned, so on failure it can point at memory that has already been unmapped. Every way out of building a face should close what was opened, exactly once, and report a mapping only for a face actually handed back.

Today `ownFace` holds its `OwnFace` in an owning pointer, but the struct is only plain data, so dropping the pointer frees the struct and nothing else. Cleanup is done by hand, and the same steps are written twice. The `release` lambda serves the error paths. A second copy sits in the cairo user-data destroy callback. Neither copy checks for `MAP_FAILED`, so if `base` can hold that value it gets passed to `munmap`. Any early return that doesn't call `release` probably leaves the face or the mapping behind; the earlier returns in this function still need a look. There's also an ordering bug. `*mapping` is written before `cairo_font_face_set_user_data`, so when that call fails we hand back a pointer and size for memory that `release` has just unmapped.

I'll give `OwnFace` a destructor that does the whole teardown, in the same order as before. It calls `FT_Done_Face` under `freeTypeMutex` when there is a face, then unmaps only when `base` is set and not `MAP_FAILED`. I'll also delete copying, so a second copy can never close the same face again. With that, the owning pointer cleans up on every return, `release` goes away, and the cairo callback becomes a single delete. I prefer this to keeping the lambda and calling it on more paths, because each new early return would then be one more place to forget it.

Then I'll move the `*mapping` write to after the user data is attached, just before `own.release()`, so only a successful return reports a mapping. Lock order also needs checking. On the `FT_Open_Face` failure path the locker sits in an inner scope declared after `own`, so it is destroyed first and the destructor can take the mutex without deadlocking. FreeType probably leaves `face` null there anyway. When attaching the user data fails, `cairo_font_face_destroy` runs first and the destructor closes the FT face afterwards, so the face is not closed twice.

Tests should cover three things. A file FreeType rejects must return null without a crash or leak. A failed mapping must never reach `munmap`. On any null return, the caller's mapping must stay untouched.